Several editor pages still show their fields read-only. These are the phones, the options, the second options page, the gateway, the power supply, the MMS/camera and the keypad pages. Their values can only be inspected, not changed. The 1-Wire and GPRS settings have no page at all. Every page should instead have a proper editor that takes part in the image-wide steps. Those steps are spreading values onto the page, gathering them back, relabelling after a language switch, and the model layout. Until then, large parts of a configuration cannot be edited in the program.

Right now EditorPages builds real editors only for the inputs, outputs and events. The other pages go through the string-named addPage overload and become generic ImageViewPage views, retrievable through viewPage. Phones are a RecordView. The options page is assembled by hand in buildOptionsPage from group boxes holding FieldListView lists: communication_, tamperMains_, notifyRepeat_ and the simPin_ line edit. The online table comes from buildOnlinePage. A kGroupFields table maps each ControlGroup a model can disable to the block fields behind it. That is workable for display, but none of these views edits the image. The class comment still says the remaining editors are "still to come".

The templated addPage(Page, PageType*) already registers typed editor pages in pages_. My plan is to give every remaining page its own editor class and register all of them that way. That removes the string-named overload, buildOptionsPage, buildOnlinePage and viewPage. I could have grown the generic view into an editable one, but these pages need real widgets: check boxes, spin boxes, masked line edits and grids. Dedicated page classes keep each page's spread and gather next to its controls. Each page gets a typed member and accessor so callers and tests reach a page's controls directly.

Other code probably still asks EditorPages for communicationOptions, tamperAndMains, notifyRepeat and simPin, for example the layout step that hides groups and applies the SIM PIN mask. I keep those accessors. They become out-of-line functions that forward to the options page instead of returning members. phones() now returns the phones page rather than a RecordView. I also add activate(Page), which shows a page and makes it current. The layout comments no longer talk about later editors adding their part.

OneWire and Gprs become new entries in the Page enum. Since kPageCount is derived from Keypad being last, the count grows by itself. kGatherOrder must list both new pages: OneWire after Gateway, and Gprs after Keypad. The static_assert against kPageCount catches a missing entry. Model layouts also have to be able to name both pages, or they would never become visible. Some of the new editors probably need the startup files and remembered user settings, so the constructor now takes a StartupFiles reference and a QSettings reference. ModelController passes window.startupFiles() and a QSettings parented to itself, so it lives as long as the controller.

Because pages now read and write QSettings, tests must not touch the user's real settings or depend on leftovers from earlier runs. The test fixture switches QStandardPaths to test mode and clears QSettings before each test. Anything else that constructs EditorPages directly still needs a look, to supply the two new arguments.

The tests should pin down the model-to-page mapping, including "onewire" for OneWire and "gprs" for Gprs alongside the existing pages. They should check that on a PS variant the tamper and mains group holds real controls, such as the check box "sabotazdzwon" and the line edit "powrot230", and that the group is hidden again for a non-PS model. The options controls should be reachable by name through the options page, and phone numbers should be checked through the phones grid instead of RecordView columns. Spread followed by gather should leave the image unchanged for every page, including the two new ones.